`wirlo-disk check` says nothing about archive members that nothing ever asks for: a leftover picture, a tune no button plays, a stray source file such as a .psd. These only make the issue bigger, and the maker has no easy way to find them. Check should warn about each such member by name, as `NAME: warning: unused: no page, skin or music list names it`. A member counts as used when a page, a skin or the reader itself asks for it, including by a prefix the reader's lookup accepts. Pages and .txt notes should never be flagged.

As far as I know, check looks at what pages and skins contain (text running into the next column, planted faults) but never asks whether every member is reached. To answer that, I have to gather every name anything asks for: IMG and LINK NAME in pages, each frame of an ANIM's comma list, IMG in .hdp files, and in skins BITMAP FILE, BUTTON MUSIC and STARTMUSIC. Then I match members against those names the way the reader's lookup does, where the first entry whose name begins with the asked name wins. So `<IMG NAME=secret>` in index.hdp has to count secret.bmp as used. An exact-name comparison would flag it wrongly.

Some members are used without any page naming them. The reader opens its own files itself: panel.sdl, panel1.sdl, font1.bmp, dosfont.bmp, plazma.jpg, and probably index.hdp. I'll keep those in a list of names the reader asks for and match them the same way. A page is reachable through the search even when no link leads to it, so no .bml is ever reported, whether it is orphan.bml or error.bml. A .txt is the maker's note, and I leave it alone too. This is a warning, not an error, because an unused member does no harm when the issue is read.

The test should build one archive that covers each route: a page-linked picture, a LINK to a tune, an ANIM's frames, an hdp prefix, a skin's background, a button tune and a start tune, the reader's own files, an orphan page, error.bml and a note. Alongside those go three members that nothing reaches: old_pic.bmp, unplayed.xm and picture.psd. It should collect the name before each ": warning: unused" line and expect exactly those three. The archive holds them in a different order from the list the test expects, so the test also fixes the order in which they are reported. It should also check the full text of one warning line, so the wording stays fixed.